The unattended installer tests never check where the Example Echo example ends up when it is installed for all users versus one user, or that uninstalling it cleans everything up. A per-user install should go under the user's local application data and HKEY_CURRENT_USER, and it should skip the AAX plug-in because there is no per-user place for it. An all-users install should go to the chosen directory and common VST3 folder, with machine-wide registration. We need a test that pins both scopes and the silent uninstall, so a regression in either one is caught.

The unattended tests run the setup with switches and check which parts get installed. None of them compares /ALLUSERS with /CURRENTUSER. So nothing confirms that a one-user install stays out of HKEY_LOCAL_MACHINE and the common folders. Nothing checks what the log says about scope or the AAX choice either, and no test runs Uninst.exe silently to show that files and the uninstall registration go away. I want one test that runs each scope as a case, under a SCOPED_TRACE with the switches, so a failure names its scope.

For all users I pass /ALLUSERS, /FORMATS=vst3 and /DIR pointing at Plug. I expect Readme.txt in Plug and the VST3 bundle under the common files VST3 folder. For one user I pass /CURRENTUSER /FORMATS=vst3,aax and expect the program under local app data's Programs\Example Audio\Example Echo 1 and VST3 under Programs\Common\VST3. I ask for AAX on purpose so the log has to say it was not installed for lack of a per-user place. I check the "Uninstall\Example Echo 1.20" key in both HKLM and HKCU, and expect exactly one to exist. Software\Example Audio in HKLM should exist only for all users. The log must state the case's scope or AAX line and the VST 3 destination. After a silent uninstall, the program folder must disappear within a time limit, the bundle must be gone, and neither registration key may remain.

One edge case needs a guard. GetSpecialFolder can come back empty, and then IncludeDelimiter gives just a backslash. That would make the per-user paths point at the drive root, so I assert against it first. The log is read with ReadText and attached to messages so failures are diagnosable. The uninstaller may finish in the background, which is why I wait with GoneWithin and do not check right away.

Cleanup has to change as well. ForgetExampleEcho already removes Software\Example Audio from both hives but the uninstall key only from HKLM. If a per-user run fails halfway, a stale HKCU uninstall key would poison later tests. So the shared cleanup also has to delete that key under HKEY_CURRENT_USER.